Text drawing asks for the screen layout on every call. Each time, the monitor description gets re-read from the KX2_MONITORS environment variable and re-parsed into a fresh list of rectangles. That is wasted work on a hot path. The layout should still follow the variable's current value whenever it is read, as every platform variable does, but the string should be parsed only when it actually changes.

Today Monitors() reads KX2_MONITORS, falls back to "1280x1024+0+0" when the variable is unset or empty, and splits the text on commas into a std::vector<RECT>. It returns that vector by value. Kx2ScreenMonitors and Kx2ScreenVirtualRect each copy it, and text drawing probably reaches one of them on every call. I'll move the parsing into its own function that takes the text. Monitors() then keeps a per-thread cache holding the last text seen and its parsed rectangles, and returns a const reference to that list. Callers bind a reference instead of copying. I still read getenv on every call rather than caching once for the life of the process, because a changed variable must take effect the next time the screen is asked for.

The cache has to be thread_local, since a reference into shared state could be overwritten by another thread. It reparses when the cached text differs or when its list is empty. That check also covers the first call, because the cache starts with empty text. The returned reference stays valid only until the next call on that thread, which is fine for both callers. Kx2ScreenVirtualRect calls front(), so it assumes the parse yields at least one rectangle. Tests should check that changing KX2_MONITORS between calls changes the result, and that unsetting it falls back to the default layout.